The speed command of the command-line tool prints a text summary and can write the points as CSV. It has no machine-readable record of a whole run. That record would hold the settings, the drive's identity, every point with its byte position, the summary figures and the read errors, and it is what scripts and test rigs need. Please add a `--json FILE` option that writes all of this. With `-` as the file, the JSON goes to standard output and the text moves to standard error. The output file must be checked before the run starts, the same way the CSV file is.

At present RunSpeed checks the --csv path by hand before the test. It notes whether the file existed, opens it for append, and builds a reason from errno, an is_directory check and a missing parent folder. If the test does not start, it deletes a file it made only for the check. The check does not refuse a block device or the disk under test. Another command has an OutputRefusal helper that does refuse those, and I am moving it into a shared CLI output header so this command can use it too. A JSON file needs the same checks, so I will pull them into a PrepareOutput function plus a small PreparedOutput RAII object. The object removes a file made only for the check when it is destroyed, unless Keep is called. Keep is called when Start returns Started. Checking the folder before OutputRefusal keeps the plain "it is a folder" message. Both outputs are checked before any disk work. The disk path is DeviceName(s.drive) for a numbered drive, or the --device path otherwise.

The JSON needs data the run does not keep today. The point table stores only Ps, which is in per cent or MiB, so exact byte positions are lost. I will give PointTable::Append an optional byte position, kept only after KeepBytePositions(true). The GUI charts then do not pay for it, and SpeedRun passes curPos. The flag stays set across Clear. In the JSON, an index without a position becomes null, in case the two lists ever differ in length.

The read errors are the harder part. CliErrors receives only the text lines, and it has to record whether each one came from the near read or the far read of the alternating order. A line comes right after its counter goes up. So CliErrors will watch the SpeedTest, compare FarErrors() with the last value it saw, and flag the line as far if the count changed. This depends on that ordering, and a test should pin it down with an alternating run and forced far errors. Clear resets the lines and the far count.

For identity, I will open the drive with TIDE_SMART and load IDENTIFY only when --json is given and the drive is a number. The model, serial and firmware strings are cleaned and trimmed. If the drive is not identified, the three fields are null rather than empty strings. The drive number is null when a device path is used. The document uses ordered_json, so the keys keep a stable order, and it carries a schema_version of 1, documented in README.md. The summary's min, average and max are null when no block was timed. AverageSpeed is factored out so the text summary and the JSON share it.

With "-", the JSON must be the only thing on stdout. The live view, the terminal detection and the summary therefore switch to err, and the JSON is written at the end. When writing to a file, a failed write sets kExitFailure, as the CSV write already does.

Tests should cover these points. A directory, a device or the disk itself is refused with the usage exit code before any I/O, and a file made only for the check is gone afterwards. With --json -, stdout parses as JSON. The count of position_bytes matches the count of points. Error lines carry the right far flag. An unidentified drive gives null identity fields.